Text layout and drawing sometimes misbehave when several threads start laying out text at the same moment. Each thread builds its own Pango font map, but fontconfig's start-up can still happen concurrently. Text shaping on a fresh process should be reliable regardless of how many threads touch text first.

Today each thread's TThreadFontState creates its own font map with pango_cairo_font_map_new and a context from it. The per-thread design keeps Pango objects apart, but the shared fontconfig configuration underneath is global. Pango loads that configuration on a background thread and lets the first layouts proceed while it does. With several threads each creating a font map at start-up, fontconfig's initialization can end up running concurrently. I want that first load to happen exactly once, on the calling thread, before any font map exists.

The simplest fix is a small helper that calls FcInit under a std::call_once and then creates the font map. The constructor then uses that helper instead of calling Pango directly. This needs includes for fontconfig and mutex. I could guard the whole font-map creation with a mutex, but that serializes more than needed. Only fontconfig's start-up is the concern, and once it is loaded, later maps presumably reuse it. FcInit returning failure is ignored, which leaves Pango to behave as it did before. A test should start many threads that each lay out and measure text at once, and check that the results are consistent and nothing crashes.